Two problems with starting the program on a data folder. A lock file that is empty, garbled, or written on another computer should not keep a start out, but only one left by a program that no longer runs is described as taken over. And the channel a later start uses to reach the running copy is a bare name, with nothing keeping it in a place only this account can write. Only a copy that really runs here should block a start, and a later start should reach only its own account's copy.

Today InstanceLock treats a lock as held unless it was left by a program that no longer runs. I want a lock taken over whenever it does not name a copy running on this computer. That covers a crash or kill -9, and also an empty or garbled lock file or one from another host, for example a data folder on a shared drive. I'll add a private isLiveCopy() that reads what the lock found and decides that. channelName() now returns a bare name that holds for every path (relative, through links) to the same folder. I'll turn it into a full socket path in XDG_RUNTIME_DIR, or in the data folder when that variable is unset, so the socket sits somewhere no other account can write.

I'll add a static isPrivateFolder() (owned by this account, no access for others, not a link). SingleInstance::listen makes the data folder private first and then refuses to listen if the socket's folder fails this check. It and askRunningCopy also check the peer's account. Tests should pin down several cases: empty, garbled and foreign-host locks are taken over; a live local copy's lock is not; two routes to the same folder give one channel path; a linked or group-readable folder fails isPrivateFolder.